Metering a sweep should report the sample peak as well as the loudness figures, and it should come out the same whichever way the sweep is measured. It should be the largest sample magnitude on the 0..32767 scale, with -32768 read as 32767. This should hold for mono and stereo, for 16-bit and wider samples, and with true peak on whether or not loudness is measured. Today the true-peak scan already reads every sample but only returns the interpolated peak, so getting the sample peak takes a second pass.

Right now the peak kernels' Scan takes the samples, the interpolator and a running peak, and returns only the true peak. Inside ScanSpans each span computes a MaxAbs window that reaches back Taps - 1 samples into the history. That window is exactly the sample maximum, and it is folded into the peak and then thrown away. At rates with no interpolation, the default case returns only the larger of the running peak and MaxAbs, so the plain sample maximum is lost there too. The sample peak for a sweep would need its own pass over data the kernel has just read.

I will add an optional float* largestSample to Scan. ScanSpans keeps its own largest across windows and, only when the pointer is non-null, raises the caller's value with std::max. That way one value can be carried across many Scan calls without being reset, and callers that don't care pass nullptr. The non-interpolating path becomes a small SamplesOnly helper that does the same. Because the windows include history samples, the largest value covers the history as well. The kernel test should compare it against a plain fabs maximum over the whole buffer, history included, and the existing calls need the extra nullptr argument. Every kernel variant's Scan has to change in step, scalar and SIMD alike.

On the meter side, the sample peak is probably read from this scan when 16-bit samples go through loudness. For other sample types, or for true peak without loudness, it is probably counted separately. The test has to show both routes agree. I run mono and stereo, with and without loudness, with true peak on, and check three cases: a plain 12345 comes back as 12345; -32768 is reported as 32767; and a wide buffer with -0.75 gives 0.75 × 32768. Begin is called again before each case, so no stale peak can leak from one run into the next.